Importing a very large tagged-text file takes far more memory than it should. Before reading anything, the reader keeps a full view, pointer plus length, of every line of the input. With millions of lines, that table alone comes to about a third of the file's size again, on top of the file itself. The import should keep its per-line bookkeeping much smaller. Every line must still come back exactly as it does today, with the same cuts, the same line count and the line-end characters left off, whatever kind of line endings the file uses.

Right now `TTaggedReader` fills `Lines` from `LineViews(text)`. That function counts the newlines, reserves a `std::vector<std::string_view>`, and pushes one view per line as `support::ForEachLine` cuts them. On a 64-bit build each entry is sixteen bytes. For a file of short lines, that per-line cost is the problem: the table grows to a sizeable fraction of the text it points into. The reader only ever asks `Lines` for its size and for line `i`. Nothing needs the views stored up front, as long as I can rebuild line `i` when asked. I should still confirm that no code walks `Lines` with iterators or a range-for.

My plan is to store only where each line starts. I keep one extra entry at `text.size()`, so line `i` runs from `Start(i)` to `Start(i + 1)`. When the text fits in 32 bits, the offsets go into a `uint32_t` vector, which costs four bytes a line. Only a larger text falls back to `size_t`. That is a quarter of today's cost in the common case.

Storing the length beside the start would avoid re-deriving the end, but it would double the memory for little gain. Instead, the end comes from the next start: I drop a trailing `'\n'` and then a trailing `'\r'`, each only if the slice is not already empty.

This only works if a line as `ForEachLine` cuts it never contains CR or LF. Then whatever lies between the line's content and the next start is exactly its terminator: LF, CRLF, or a lone CR. I need to check that against `ForEachLine` itself. I also need to check how it treats a final line without a terminator and a text that ends in a newline. The first case gives `end == text.size()` with nothing stripped. In the second, any empty last line it reports starts at `text.size()` and comes out empty. Empty lines and empty text also have to yield zero-length views. The reserve now counts newlines plus two, to leave room for the sentinel.

The member becomes `const TLineIndex Lines`. It is built from the constructor's own `text` argument, so the order of declaration against `Text` does not matter. While touching the includes, I'm moving `platform/files.h` down among the other project headers and adding `<cstdint>` and `<vector>`, which the new code uses.

A test should pin the index to `ForEachLine` exactly. For texts with LF, CRLF and lone CR endings, mixed endings, blank lines, no final newline, a trailing newline, and an empty text, the count and every line should match what `ForEachLine` hands out. The wide branch needs a text of four GiB or more, so it probably cannot be tested directly. It only differs in the type of vector it stores, though.